The exporter can turn a folder record back into its position in the folder store, but only privately. Hard-link placement after a scan probably needs the same lookup, so it should be available to both as one shared piece of folder-tree code rather than copied.

Today the ncdu exporter has a private class in its anonymous namespace that does this lookup. It walks the store once and starts a new run wherever a record is not directly after the previous one in memory. It sorts the runs by address with std::less, which orders pointers from unrelated chunks. To look up a pointer it takes upper_bound, steps back one run, and adds the offset within that run. This works because the chunks never move. I am moving it unchanged into the folder-tree code as a declared class next to DirNodeStore. Its source file then needs algorithm and functional, and writeDocument builds the shared index instead. A second copy for the link code would let the two drift apart.

The precondition stays: the pointer must be a record of the same store. Otherwise the step back from begin() is undefined, so the header states that precondition. A test should build a store that spans several chunks, with later chunks possibly at lower addresses, and check that every record maps back to its own index, including the first and last record of each chunk.